The collection of known hostile files lacks a TIFF whose only directory ends the file before its 4-byte link to the next directory. Libtiff reads that directory as the last page. Now that appending a page changes the last link in place, the tool needs a fixture that checks it handles such a file cleanly instead of trusting a link that is not there.

Appending to a TIFF now writes the new directory after the former bytes and then rewrites the last directory's link at `lastLinkAt`. Here, that link would sit at or past the end of the file. A reader that accepts the truncated directory as the final page could hand the append code a link position with no bytes behind it. The huge declared width, 1073741824 by 32 grey, also stresses any operation that decodes the page. So I add a small fixture to `knownHostileFiles`. It is 336 bytes: an 8-byte header pointing to offset 226, 218 zero bytes that serve as the strip at offset 8, and then a 9-entry directory of 2 + 108 bytes that ends exactly at the file's end, with no link written.

This goes next to `huge-two-level.tif` and reuses `ByteWriter::tiffEntry` rather than a hand-written byte string, so the offsets can be checked against the entry list. I expect the hostile-file tests to run it through every operation, probably including `-a`. What they should pin down is that the tool never writes past the real end as if a link were there, and that a failed run leaves the file byte-for-byte as it was. I still need to confirm how the page-directory reader treats the missing link.